The round benchmark setup won't build: meteorites now live among the items, not under round. It also repeats the long full-screen copy call that other screens have already swapped for a shared helper. Update this file so the benchmark compiles and reads like the rest.

setUpRound puts a computer player in every slot and starts a round. It then copies the whole page onto the primary surface by calling game.screen.Copy with zero offsets and the screen width and height. After that it maps the field, clears the item box and stamps the time. The meteorites header it includes is now reached under items rather than round, so the include has to point there. The title logo, the score table and the round start now use copyPage for this same full-screen copy, so I'll use it here too. Otherwise this file would be the one place still writing out the coordinates by hand.

The helper must be given SurfacePrimary then SurfacePage, in that order, because copyPage takes the destination first, as Copy did. Everything else in setUpRound stays as it is. A useful test is that the benchmark builds. After setup, the primary surface should match the page before MapField runs.